The settings dialog, the startup settings loader and the folder browser each spell out the same key names ("GamePath", "ShowReport", "Delay" and so on) and their defaults on their own. The delay default "100" and "KaM Graphics.zip" are typed in more than one place and can drift apart. The dialog's helper for checking a typed game path also overwrites the program's game path and version while it works, then puts them back. Each key's name, default and allowed values should be defined once and shared, and checking a path should leave program state alone. The stored file format and the dialog's behaviour should stay the same.

Today `ReadSettingsForm` reads each key by a string literal. It fills in defaults in three ways. Some come from the struct initialisers in the header, such as ShowReport 1, SaveOption 2, Delay "100" and ZipName from `kDefaultZipName`. Some come from inline `if (empty)` fallbacks. The rest come from the private `ReadChoice`, which takes the leading number and falls back when the value lies outside [low, high]. `WriteSettingsForm` repeats the same literals. The loader has its own `OrDefault` calls with its own copies of "1", "2", "100" and the zip name. The ranges live only inside `ReadChoice` calls: ShowReport 0–2 with fallback 1, SaveOption 1–3 with fallback 2, SlideShow 1–2 with fallback 1, and Repeat 0–2 with fallback 1.

The root problem is that a key has no single definition. My plan is a shared key description in a base header that every user includes. It holds the name and default text, plus the valid range for option and check-box keys. It comes with small helpers: one reads text with its default, one reads a choice checked against its range, and one reads a flag. The form, the loader and the browser then use the same entries. The header's struct initialisers can take their defaults from the same entries, so what a fresh form shows and what a missing key reads back cannot differ. I keep `ReadChoice` out of this file rather than making it public with loose numbers, because the whole point is that the range travels with the key.

GamePath does not fit that pattern. Its fallback is the program folder, which is only known at run time. So the form still reads the raw name and applies `program_folder` itself when the value is empty. SavePath and CycleCount had no default, so their entries need an empty default to keep that behaviour. FileFormat already has its own key and parser, and I leave it as it is. The loader has a subtlety I must keep. It compares SaveOption and SlideShow as stored text, so a value that names no button leaves the save folder and slide-show count untouched. It must use the text reader there, not the range-checked choice reader.

`CheckGamePathText` is the other smell. It saves `GamePath` and `GameVersion`, points the program at the typed text, runs `CheckPath`, and then restores both fields. That needs `program.h` and `check_path.h` in a file that is otherwise plain form logic. The browser does something similar: it writes `GamePath`, `GameVersion` and `SavePath` into the program just to choose a starting folder. I remove the helper and its declaration, together with the `Program` forward declaration. The browser will work from the catalog and return its choice rather than mutating the program. Any caller of `CheckGamePathText` still needs a look so it checks against the catalog directly.

`SaveFolderQuestion` indexes `texts[119]` and `texts[121]` by bare number. I switch those indexes to named slots, as I do for the loader's and browser's slots. The header comment that mentions slots 119 and 121 stays accurate as long as the names map to those numbers.

Tests should pin down several things. An empty store must give the same form values as before, with the game path equal to the program folder. Out-of-range or non-numeric options and check boxes must fall back to each key's old default. A value such as "3abc" must still read as 3. `WriteSettingsForm` must write the same ten key names in the same order. The question text must be unchanged, and the loader must still leave SavePath alone for an unknown SaveOption.